When a value is too wide for its fixed-format field, the result files written through the ordered chunk pipeline get a field of asterisks and nobody is told where. The serial writers can already point a user at such a field. Files formatted in chunks, possibly on worker threads, cannot. We want the pipeline to report the first field of asterisks in output order: which chunk it is in, its line over the whole output, the record text and its place in the record. The answer must not depend on thread or slot counts, and the common case must stay fast.

Today `write_chunks_in_order` formats each chunk by index into a `ChunkBuffer`, either on the calling thread or through the `Ring` of worker slots. It then hands each finished buffer to `ChunkOutput::write_chunk` in order. Nothing in that path notices an edit that overflowed into asterisks. By the time the bytes reach the output, the fact that a field overflowed is lost. The bytes alone cannot tell an overflow from a name that happens to contain `***`.

So the buffer itself has to hear about the overflow while the chunk is formatted. I give `ChunkBuffer` an `asterisks(at, width)` hook and install an `AsteriskWatch` on the buffer around each `format` call, on the calling thread and in every worker. The hook keeps only the lowest offset, and only if the pointer falls inside the buffer's storage. Edits into some other scratch string are ignored, which is why callers that edit a code once and `memcpy` it into records will need to report the copy themselves. `first_asterisks` then accepts the offset only if it lies below the committed size and the byte there is still `*`. A field edited past the last commit, or later overwritten, gives nothing. Resetting `asterisks_` on `clear` still needs a look in the header.

The search has to follow chunk order, not the order in which threads finish. So the check in `note_asterisks` runs on the calling thread, right before `write_chunk`, and stops once something is found. From the buffer text it takes the record around the offset, with any trailing `\r` dropped, the offset within that record, and the line inside the chunk.

The line over the whole output is the awkward part. The obvious way is to count newlines in every chunk as it is written. That puts a full scan of every byte on the common path, just to serve a rare failure. Instead I count nothing until a field is found. Afterwards, if the chunk is not the first, I run the chunks before it through the pipeline again into a `LineCount` output that only counts newlines. This relies on formatters being repeatable by index. They already take a const formatter and an index, but constness alone does not make re-running sound. The cost falls only on the failing run. To reuse the dispatch, the body moves into an internal `write_chunks` that takes the place pointer. The counting pass passes null, so it does not search again.

Edge cases follow from this design. The place is reset at entry, so a stale `found` from the caller does not leak through. If `format` throws, nothing is noted. Chunk 0 needs no second pass. Zero chunks returns early with nothing found. The convenience overload forwards the pointer. The callers then turn the place into a file line and column: the XML writer adds its header lines and maps offsets to field numbers, and the graphics table flags years cut in its copied date prefix.

A test should build chunks with a value too wide only from record 2 of one chunk, say chunk 640, and in every record of a later chunk. Every third chunk should hold literal asterisks in its names, and one chunk should edit a wide field beyond its last commit. Across several worker and slot shapes, including zero workers and more slots than workers, and run twice, it should pin the chunk, the line equal to the lines before plus 2, the exact record, the offset 7, and that this line really holds that record in the written bytes. It should also check that `found` set beforehand is cleared, and that writing only the first 640 chunks finds nothing.